The fit-option and run-state records hold many yes/no switches as plain ints set to 0 or 1. These include the chi-squared flag, append, PE, CH, confidence intervals, null and saturated figures, power, JI, ML, the "OP line seen" marker, and the is-null/is-saturated/calculated-earlier markers. Nothing in the types says these are switches and not counts or codes like OPTFIT or DB. Callers write "!= 0" comparisons, and tests compare them with 1. I want these switches to be honest booleans throughout, with identical behaviour, so that the intent is clear and misuse shows up at compile time.

Right now FitoptJob and FitoptRun mix true multi-valued fields with fields that are only ever 0 or 1. OPTFIT is a fit code, LSML may be more than a flag, DB is a debug level, IT uses -1 for "not set", and DE is set to 1 but is described as a defaults switch. Next to them, ISCHI, APPEND, PE, CH, CI, NU, SAT, PO, JI, ML and OPSEEN in the job record, and ISSAT, ISNULL, NUCALC and SATCALC in the run record, are pure flags. The fit-statistics code tests them with "!= 0" and "== 0", and it assigns 1 and 0 when a job becomes the null or saturated model for later jobs.

I'll switch only the pure flags to bool with false defaults. I'll leave LSML, DB, DE and IT as int, because their meaning isn't clearly binary or they carry sentinels. Because newjob() resets by assigning a default-constructed FitoptJob, the defaults carry through unchanged. FitoptRun isn't reset that way, which is why NUCALC and SATCALC survive into later jobs. The type change doesn't alter that.

Callers need updating. The option-word lambdas and handlers (PE, CH, AP, ISCHI, CI, NU, SAT, PO) will assign true. null_model and saturated_model clear the calculated-earlier markers with false. FITSTS will test the flags directly and use !o.ISSAT. HTMLON in MAINPR is treated the same way in the option table and in FITSTS. I still need to check that its declaration in the other record becomes bool as well. I also need to look for any remaining arithmetic or formatted output on these fields. Printing a bool through a numeric writer, or summing flags, would change silently. Anything that reads them from or writes them to a file as integers needs checking too.

For tests, the existing stat tests that set NU, SAT and ISCHI should assign true. The null-model-from-an-earlier-job test should assert with EXPECT_TRUE and EXPECT_FALSE on NU and ISNULL rather than comparing with 1 and 0. It should still pin down the handover: after the null job, NU is set, ISNULL is cleared and NUCALC is set. Typed null figures should clear NUCALC. Output text such as "Automatically calculated null-model statistic" should be unchanged.